Today a request to the web service can run and grow without bound. The only guard is the inactivity time-out, so an answer that trickles in slowly or never ends keeps going, and all of it is held in memory. List answers are taken whole, however many entries they have. Entries that are not objects, or that lack the one field that identifies them, still become records and can replace good data the caller holds. Traces of huge bodies are printed in full. Answers should fail as errors once they go past sensible size, time and content limits.

Right now `send()` stores the reply in `m_sent` and relies on `m_transferTimeout`, with a default of 30000 ms. That only catches silence. A server that sends a byte now and then, or one that streams endlessly, is never stopped, and Qt buffers the whole body. `parseBody` hands the text to `Json::parse` with no bound. `readList` is static. It reserves `items.size()` and appends a `Record` for every item, and it returns true whenever the value is an array. `traceableBody` masks passwords, but the trace can still be very long.

The inactivity time-out cannot fix this, because each trickled byte resets it. So I will put two guards on each reply in `send()`. One is a `downloadProgress` check against a body-size cap, which fires early when the announced total is already too big. The other is a single-shot `QTimer` parented to the reply, which sets an overall deadline from sending to the end of the answer. Both call one private `giveUp()`. It records the reason in a new `givenUp` field of `Sent` and aborts the reply, and it does nothing if the reply is unknown or was already given up. That way the timer and the size check cannot abort twice. In `onFinishRequest`, `givenUp` is checked before `reply->error()`, so the abort is traced with its real reason and ends as `requestError`, not as a generic cancel.

Records and lists need different caps. An address book of 10,000 contacts is a few megabytes, while a single record is small. A new virtual `expectsList(mode)` lets each subclass say which of its modes return lists; the base class returns false. The byte size, the deadline and the parse cap all follow from it. `parseBody` becomes a const member so it can use `replyMode()`, which means it is only valid inside `onFinish()`. For lists it passes a value limit of `listRecords * kValuesPerRecord` to `Json::parse`, which needs a new parameter for that. All the numbers go into a `Limits` struct with a setter, so tests can tighten them.

`readList` becomes a member that takes a `usable` predicate. It drops non-objects, items the predicate rejects, and items that fail `fitsFieldLength`, which checks every text at any depth. It stops at `listRecords` and traces the cut and the number dropped. One edge case matters: an empty array is still a valid empty list, but a non-empty array with nothing usable returns false, so garbage never wipes the caller's data. A small static `hasAny` helps build predicates. `GroupRequest` needs `expectsList` true for `ListMode` and a predicate on "name". `OnlineNumberListRequest` needs true for every mode and a predicate on "number". Any other `readList` callers probably need the same treatment, which still needs a look. `traceableBody` will show only the first 200 characters plus the byte count, masking applied first, so a password cut partway still shows as asterisks.

The tests should check the default limits exactly: 64 KiB, 32 MiB, 20000, 4096, 60000 and 300000, plus the 30000 time-out. With tightened limits, they should pin these cases: a record of exactly 4096 bytes passes and one of 4097 fails; a list of 8192 bytes passes; an endless answer fails; and a delayed answer still fails on the inactivity time-out. On timing, a record trickling 20 bytes every 50 ms should fail its 500 ms deadline, while the same trickle as a list should finish within 5000 ms. The probe request needs to override `expectsList` for its list mode. `traceableBody` cases should cover a long plain body and one cut inside a password.